The benchmark harness still switches off the file preview through a single process-wide document setting. Document settings now belong to each document, so that global no longer exists. The benchmark must still keep the preview off on the documents it writes, or the saved output and timings change.

Right now `Setup` sets `SignDocSettings::ShowFilePreview = FALSE` once, globally, next to loading the default palette. Elsewhere, the tools are moving from static `SignDocSettings::` and `SheetSettings::` fields to per-view or per-document accessors such as `DocSettings()` and `view->Sheet()`. After that move, the static assignment either stops compiling or no longer reaches the documents the benchmark creates. `WriteLettering` builds its own `CSignDoc` by hand, and that document is where the preview flag has to apply. So I'll set it on that instance through `doc->DocSettings().ShowFilePreview = FALSE`, right after construction and before the document is filled or saved. I'll also drop the global line in `Setup`.

Every other place in the benchmark that creates or loads a document probably needs the same per-document setting. That needs a look, for example where `Sample.wtp` is opened. A test should check that a file written by `WriteLettering` carries no preview, and that this holds whether or not `Setup` has run first.